Screens that replace the navigation bar with their own header, such as search, hide the bar in viewWillAppear and show it again when they leave. This goes wrong after pushes, pops and screens stacked during loading, and the bar ends up wrongly shown or hidden. Whether the bar shows should follow the screen on top.

Right now SearchViewController calls navigation->setNavigationBarHidden(true) in viewWillAppear and setNavigationBarHidden(false) in viewWillDisappear. Other screens do the same. WillSalesViewController and ProductListViewController hide the bar, and MyTeamViewController and CategoryViewController force it back on. ProductListViewController also un-hides it in LeftBtnMethod after it pops. Each screen therefore undoes what the one before it did, and the result depends on the order of the callbacks. That order breaks when a screen is pushed while another is still loading, or on an interactive pop.

I'd rather each screen declare a preference and have the navigation controller apply it for whichever screen is on top. Search then sets setPrefersNavigationBarHidden(true) once in viewDidLoad. Its viewWillAppear override goes away, and viewWillDisappear only calls SuperViewController::viewWillDisappear and clears keywordTF_'s focus. The other screens get the same treatment. The screens that force the bar visible probably just drop that code.

Tests should check these cases. A screen pushed while the pushed screen is still loading covers everything below it. A screen that comes back on top gets the bar as it left it. After a pop, a tab's first screen has its bar visible again even if a screen above hid it.